The properties page builds its label and value fonts with its own hard-coded "Segoe UI" helper, and several other menus and controls each carry a private copy of the same thing. The page should use the same shared UI font as the rest of the interface, so that the typeface is defined in one place and stays consistent everywhere.

Right now this file has an anonymous-namespace helper, segoe(pixelSize, bool), that builds a QFont named "Segoe UI" with a pixel size and a bold flag. TPropertyRow uses it for the grey label at 12 px and the dark value at 13 px. The smart button, menu actions, menu group and header, and execute button and CMD holder carry copies under names like segoe, segoeFont or boldFont, and menu options builds the same font inline. Changing the typeface today would mean editing every one of them, and any copy that gets missed will quietly disagree with the rest.

The controls layer is getting a single helper, uiFont(size, bold), declared in controls/skindraw.h. I'm choosing that over moving this file's segoe into a menus header because TSmartButton lives in controls and needs it too. Here I include that header, delete the local helper and call controls::uiFont with the same sizes and bold flags as before. Colours, WordWrap and hit-testing in TPropertyRow stay as they are. I still need to check what family uiFont returns, because if it is not Segoe UI the page will look different. A test should confirm that both property-row fonts come out identical to uiFont(12, false) and uiFont(13, false).